The test suite can now run against a database server as well as local SQLite company files. The backup archive tests still assume the company is a SQLite file in the program folder. They archive that file, restore it, and check the journal files that sit beside it. Run against a server, these tests have no file to work on, so they fail or check the wrong thing. They should run only when the company really is a local file, and not stand in the way of a server run.

Every BackupArchive test starts from a CompanyFile. Most call FillProgramFolder and then Close it, and after that they zip or unzip the program folder. RoundTripWhileAnotherProcessBooks creates a probe table and archives the folder while the database is open. RestoreReplacesOnlyArchivedFilesAndDropsStaleJournals expects stale journals next to the file to be dropped. The other tests cover traditional encryption from the earlier version, a wrong password that passes the one-byte check, and crafted archives. All of them assume the company data lives in a file under the folder. When the backend is a server, that assumption fails, and so do these tests.

The same problem shows up elsewhere, and the answer there is a QUORVIN_SQLITE_ONLY() guard at the top of a test with a short reason. The CompanySwitch and wizard restore tests do this. I'll apply the same guard here to every test in the file that archives company files. It goes first, before CompanyFile is constructed, so nothing is set up when the guard skips. I'll add the comment "archives company files" so it is clear why each test is limited.

I could try to make the archive tests work against a server too, but archiving a server database is not what this code is for. Skipping is the honest result. The helpers WriteArchive and ArchiveNames stay as they are. Under SQLite all five tests should still run and pass unchanged. Under a server configuration they should be reported as skipped rather than failed.